Two of the Wine system test files each carry an identical private helper for writing a string value into the registry, and one of them also has a helper for expandable strings. These copies can drift apart. Every test that seeds registry strings should use one shared implementation, with no change in test behaviour.

Right now this test file defines its own setString in the anonymous namespace. It opens or creates the key with KeyAllAccess through a ScopedKey. It encodes the char16_t value as little-endian bytes, adds a two-byte terminator, and calls setValue. Both calls are checked with QCOMPARE against err::Success, and the value type defaults to regtype::Sz. The sibling test file has the same body and also a setExpand wrapper for regtype::ExpandSz. I'll move these into a shared setvalue.h under a WineSystemTest namespace. Then this file only needs an include and a using-declaration. Call sites stay untouched, and the other file pulls in setExpand as well.

One thing to watch is that QCOMPARE returns from the enclosing function on failure. In a helper it only aborts the helper, not the test, so the shared version behaves exactly as the local copies did. The header probably needs the QTest and registry includes of its own, and I should check that. The default type argument must keep regtype::Sz. The existing tests that seed session and CurrentVersion values should pass unchanged. That is the real check that the encoding and terminator stayed identical.